When a date-time sits in the last instant of a day whose next day lies beyond the years the loader accepts (for example late on 9999-12-31, or at either end of the whole calendar), writing it with the usual number of digits can round the time up to midnight. The text then shows an hour of 24, or a date the loader refuses, so the value cannot be read back. Such values should be written in a form that the loader reads back as the same date, with a time still before midnight.

Right now `shown` floors the written local time into whole days. If that gives a day other than zero, it moves the date forward and takes that day off the time. Apart from a cap of a million days, the only guard is the full calendar range, from `min_year` to `max_year`. Past that range it returns the value unchanged, and `write` then formats `v.local` with the caller's `exact` setting. A time that rounds up comes out as 24:00, which the loader rejects. There is a second gap. A date inside the calendar but past the years the loader accepts, such as the day after 9999-12-31, gets written even though it cannot be read back.

I will narrow the rollover bound to ±9999, the loaded years. The exception is a value whose own year is already outside that span. For it I keep the wide bound, because it is unreadable anyway and I don't want to change how it is written. When the rollover is refused, I can't move the date, so I stop the rounding instead. `Shown` gets a flag that forces full digits, and `write` passes that flag to `time::format` rather than its own argument. I rename the parameter to `exact_digits` so the two don't get mixed up. Clamping the time to something like 23:59:59.999 would also give an hour below 24, but that changes the value. Full digits keep it as it is.

I still need to check that `-limit` with `max_year` matches the old `min_year` bound, and that full digits really stay below a day in the case where the zone shift pushes the local time slightly past midnight. Tests should cover a few cases. A time just before midnight on 9999-12-31, written with short digits, should give hour 23 on that same date and reload cleanly. A day inside the range should still roll over as before. A value at the far end of the calendar should also stay below 24.